The tray icon shows today's day number on a small page, but under a dark skin the digits can disappear: the skin makes the window-text colour light, and the digits end up as pale as the page behind them. The day must stay readable on the tray icon whatever skin is active, whether its text colour is black, light grey, white or yellow.

The tray picture is probably drawn by taking the digit colour from the application palette's WindowText or Text role and painting onto a light page. On the desktop's default palette that gives dark digits on a light page. A dark skin, though, sets the text colour near white so that it reads on a dark window, and then the digits blend into the page. The page keeps its own light fill regardless of the skin, so the digits should not depend on the skin either. I plan to paint them in a fixed dark ink chosen for the page, rather than try to work out a contrasting colour from the palette. Any colour the palette supplies can end up close to the page, and yellow on a light page is a case a simple brightness check could get wrong.

The test sets the palette's WindowText and Text roles to black, light grey (0xE8), white and yellow, over a dark Window. For each skin it renders "27" and expects InkBounds to find ink, meaning Left is less than Right. A SCOPED_TRACE names the colour so a failure points to the right skin. The test uses EXPECT rather than ASSERT so the loop always reaches the end, where the desktop palette is restored and later tests are not affected.